Orientation checks across SpringBoard and UIKit code are written as bare numeric ranges (1 to 4 for interface orientations, 0 for unknown). They are hard to read and easy to get subtly wrong. They should be expressed through shared, named orientation helpers and constants, with behaviour kept the same.

Right now `SpringBoard::interfaceOrientationForCurrentDeviceOrientation` reads the device orientation. It returns that value only if it falls in 1 through 4, and otherwise returns a literal 0. The same `>= 1 && <= 4` test is repeated in `UIWindow`, `UIApplication`, the SpringBoard window factory and the tray code. A local `isInterfaceOrientation` helper also exists in the rotation code, and `rotateDevice` bounds its input with raw 0 and 6. Nothing ties these numbers to their meaning, so one copy could drift from the others.

I am pulling them all onto one header, `uikit/UIOrientation.h`. It gives a validity predicate, `UIDeviceOrientationIsValidInterfaceOrientation`, and named constants: `UIInterfaceOrientationUnknown`, plus `UIDeviceOrientationUnknown` and `UIDeviceOrientationFaceDown` for the full device range. I prefer this to promoting the existing local helper, because the header can be shared by both the UIKit and SpringBoard layers. The predicate has to accept exactly 1 through 4, and the unknown constant has to equal 0, so no behaviour changes. Face-up and face-down orientations must still map to unknown. A test should pin values 0, 1, 4, 5 and 6 through `interfaceOrientationForCurrentDeviceOrientation`.